The data-access classes still carry Delphi/VCL-style names such as TADODataSet, TADOConnection and TDBLookupComboBox, even though they are plain Qt/C++ classes over SQLite and PostgreSQL. Rename them to descriptive names so the code reads naturally, and bring callers like the work-records tests along so everything still builds.

The platform layer defines the data set class as TADODataSet and the connection as TADOConnection. The names imitate ADO, but the classes have nothing to do with it: the connection takes an OLE DB style string with the providers "SQLite" and "PostgreSQL". The rename turns them into DataSet and DbConnection, and TCursorType with ctStatic and ctKeyset into RowAccess with AllRows and KeysThenPages. The combo box becomes LookupComboBox, and the lookup list type becomes platform::LookupList. In this test class, the scalar helper builds a TADODataSet and listNames takes one, so both switch to DataSet. Their behaviour stays exactly the same.

I do a straight rename and do not add aliases for the old names. Aliases would leave two vocabularies in use. The CursorType member name and the capitalised, VCL-like methods such as Open, Value and RecordCount stay as they are for now. Every other file that uses the old names still needs a sweep. No new test is needed: the existing suites passing unchanged is what shows that behaviour is preserved.